Choosing New Card sets the content view's "showing add sheet" state even though no sheet ever appears. The host app should be able to supply the way a card sheet is presented. New Card should then open at most one add sheet at a time, and the state should clear when that sheet closes. Without a presenter, nothing should claim a sheet is open.

Today, posting addCardNotification to a ContentView turns isShowingAddSheet() true, and the test checks exactly that. Nothing is actually presented, though, and nothing ever resets the state, so the view reports a sheet that does not exist. I want ContentView::Services to carry a way of presenting a card sheet. The view calls it with a parent widget, an optional CardConfig (empty for a new card) and a callback to run when the sheet closes. The flag goes up only when a presenter exists and is cleared in that callback.

This makes the presenter swappable. The existing view, built with no presenter, should stay false after New Card. A second view, given a capturing presenter, should show the flag true, receive no CardConfig, and ignore a repeated New Card while the sheet is open, so the presenter runs once. Invoking the captured close callback should clear the flag. The Services initialiser grows two fields, so I need to check every other construction site.